The font code mixes naming styles. Its methods such as GlyphIndex, ShapingFont and Lookup are PascalCase, but the accessors ok(), face(), em(), symbol_map(), metrics(), primary() and Fonts::cache() are lowercase. Members and locals use snake_case, and the fields of FontMetrics are snake_case too. This makes the font classes and their callers inconsistent with the rest of the project and harder to read together. The font face, resolved font, metrics and cache code, along with everything that calls it, should follow the project's naming convention. Nothing about font loading, metrics, shaping or rendering should change.

Today FontFace, ResolvedFont, FontMetrics and Fonts use several conventions at once. Accessors are lowercase: ok(), face(), em(), symbol_map(), metrics(), primary() and cache(). Next to them sit PascalCase methods like CanShape, ShapingFont, GlyphIndex, Lookup and FallbackFace. Private members mix forms: face_ and em_ are single words, while shaping_font_, symbol_map_, fallback_faces_, fallback_tried_ and latin1_known_ are snake_case with a trailing underscore. The metric fields (ascent, descent, ave_char_width, underline_offset and the rest) are plain snake_case. Inside the implementation, locals such as source_row, face_bold and face_italic, and the HarfBuzz callback parameter font_data, follow the same style. The function-local static holding the HarfBuzz funcs is called funcs, with nothing in its name marking it as a constant.

The target convention is this. Methods and accessors are PascalCase: Ok, Face, Em, SymbolMap, Metrics, Primary, Cache. Private members are camelCase with a trailing underscore: shapingFont_, symbolMap_, fallbackFaces_, fallbackTried_, latin1Known_. Public struct fields are PascalCase: Ascent, Descent, AveCharWidth, UnderlineOffset, UnderlineThickness, StrikeoutOffset, StrikeoutThickness. Locals and parameters are camelCase: sourceRow, faceBold, faceItalic, fontData. A constant static gets the k prefix, so funcs becomes kFuncs. Single-word members like face_, em_, cache_, metrics_ and latin1_ already fit and stay as they are.

This is a pure rename, and I want it to stay one. Every expression, condition and constant remains identical. That covers the OS/2 weight threshold of 600, the fsSelection bit 9 oblique test, the 0xFFFF version rejection, the CeilDiv and RoundScaled arithmetic, the upem / 14 and upem * 3 / 10 fallbacks, and the std::max clamps to 1. Folding clean-ups or behaviour tweaks into the same pass would make review harder, so I leave them out. I also keep the pass scoped to the font classes and their direct callers rather than sweeping the whole project. FontMetrics::height() keeps its name in this pass.

One thing needs care: the new accessor FontFace::Face() shares its name with FontCache::Face(file, index, em, bold, italic). They live on different classes, so there is no overload clash. ResolvedFont's constructor calls primary_->Face() while FallbackFace calls cache_.Face(...), and the object each call goes through makes the meaning clear. Metrics() returning metrics_ and Primary() returning *primary_ likewise do not collide with the members. The renamed members must be changed everywhere they appear: the header declarations, the constructor, the destructor's hb_font_destroy of shapingFont_, CanShape, ShapingFont, GlyphIndex, Lookup and FallbackFace. The compiler will catch any spot I miss.

The callers have to follow. The layout code reads font.Metrics(), font.Primary().SymbolMap(), and the metric fields for the tab width, baseline and underline and strike-out strokes. Tests call TestFonts().Cache() and read AveCharWidth. The drawn_alike field of LineLayout becomes DrawnAlike, and its uses in layout and the bidi and shaping tests change to match. Some locals there, such as tab_width and decode_as, probably remain for a later pass. Any other users of these accessors in files I have not yet touched still need a look, but the build will flag them.

Since nothing behaves differently, no new test is called for. The existing layout, bidi and shaping tests, updated only for the new names, should compile and pass unchanged. They pin down that widths, glyph sources and the DrawnAlike flag between Measure and Draw modes come out exactly as before. A clean build with those tests passing is the check that the rename is complete and changes nothing.